The saved drive and pattern lists get cut at 1023 characters when they are loaded, so users with many patterns or drives lose entries. A save can then drop them for good. These lists should load back whole, however long they grow.

Right now LoadSettings reads "Drives" and "ScanFor" through SettingsAccess::readText. That call returns at most the first 1023 characters of a value. parseDriveList and parsePatternList then have to cope with a cut value: a trailing "1" from a cut "12" must not count as drive 1, and a row whose caption or flag was cut is dropped. Going by the old test, saving also stores only whole entries within that bound, so a long list loads with fewer than 200 patterns. readScanChoices reads the same two keys the same way.

I'd rather not lift the cut from readText. Other values probably depend on the 1023 bound, and the settings test still checks that readText gives back 1023 characters. So I'm adding a separate list read that passes whole=true down through lookUp to IniDocument::wholeValue. It works for the batch document and for a fresh read of the file. A missing key must still return the default, and it must match readText on short values. Both callers switch over. The parse tests that cover cut values go away. The settings test needs to pin down that a 1500-character value comes back uncut, trimmed the same way readText trims it. The options test should save 200 patterns and 300 drives, then load them all back.